The user-management window only speaks Chinese. Its status messages stay in Chinese whatever interface language is chosen. These are the add, update and delete results, the validation warnings about empty or duplicate user names and real names, mismatched passwords, and keeping at least one administrator. The caption of the auto-hiding message label is also fixed. The student, product and lookup windows are getting the same treatment. This window should follow the selected language too, so the app does not switch languages halfway through a task. With Chinese selected, the text should stay exactly as it is now.

Right now `TfrmUser` hands hard-coded Chinese literals straight to `ShowMsg`. It also passes `u"提示"_s` as the caption when it builds `tmrAutoHideMsg` through `AutoHideMessage::forLabel`. `showOutcome` maps each `UserStore::Outcome` to a fixed sentence. For `Done` and for the fall-through failure case it builds the sentence by concatenation: `u"提示: "_s + action + u"成功！"_s`. The `action` word comes from the button handlers as a bare literal: 增加, 修改 or 删除.

The cause is simply that none of this text goes through the project's language lookup. The sibling forms (student, product, lookup, database restore) are being routed through `LanguageHelper::Tr` from `helpers/LanguageText.h`. So I'll include that header, add `using LanguageHelper::Tr;` next to the existing using-declarations, and wrap each user-visible string the same way. That keeps the pattern identical across forms. I don't want to invent a per-form mechanism or lean on `QObject::tr`.

The concatenated messages need more than wrapping. If I wrapped the pieces separately, translators would get orphan fragments like "提示: " and "成功！". They couldn't reorder them, and English word order differs ("Add succeeded" rather than a prefix and suffix around the verb). So I'll turn each into a single key with a placeholder, `Tr(u"提示: %1成功！"_s).arg(action)` and the matching 失败 form. That mirrors how the other forms are turning `记录总数: ` plus a number into `记录总数: %1`. The action word is still its own key, translated at the call sites in `btnAddClick`, `btnUpdateClick` and `btnDeleteClick` before it reaches `showOutcome`. That way the inserted verb is already in the target language when it is substituted.

A few edge cases matter. In Chinese, the formatted result must be byte-for-byte what the concatenation produced: "提示: " + "增加" + "成功！" equals "提示: %1成功！" with %1 replaced. That holds as long as the action text itself contains no `%` sequences, and these fixed verbs don't. The `InvalidRoleOrStatus`, `NotAllowed` and `Failed` cases still break out to the generic failure message, so they inherit the translated form without any change of their own. The comment on `btnCleanClick` mentioning 修改 and 删除 is developer-facing, so I'll leave it alone.

Other work probably follows. The translation tables will need entries for the new keys "提示: %1成功！" and "提示: %1失败！" and for the three action verbs. The per-sentence validation messages also need entries if they aren't already there, and the caption 提示 (the student form uses "提示:" with a colon, which is a different key). How the `.ui` labels and column headers of this form get translated still needs a look. This work only covers strings built in code.

For testing, I'd pin down two things. First, with the default Chinese language, triggering each outcome, such as an empty user name or a successful add, shows exactly the old text. That catches any mismatch from the format-string rewrite. Second, with another language loaded, the success and failure messages for each action come out fully translated, including the substituted verb, and the auto-hide caption changes as well. A missing key should fall back to the Chinese text, not show an empty or raw `%1` message.